If an outline is published twice in quick succession on a first import, before the import's baseline has fully arrived, unchanged texts are not kept. Marking and seen-text lookups then lack texts they should have. Texts should be kept whatever the publish timing.

Today `computeMarks` calls `keepUnchangedTexts(tree)` whenever the record has a baseline and the texts have not been asked for yet. It does this before checking `m_changesOnTheirWay`. A first import sets the record's date at once, so `hasBaseline()` is already true, but its files come later. So the second publish keeps texts against a record whose file entries have not landed. That request probably also sets `m_unchangedTextsAsked`, so it never runs again once the files are there. I'll move the call into the chain after the pending-changes branch. While changes are on their way, the tree is parked in `m_marksAfterChanges` as now. The texts are kept only once the record is settled and the marks are recomputed.

Leaving the call at the top behind an extra guard would split the same condition across two places. Folding it into the if/else chain puts the order in one spot: first import, then wait for changes, then keep texts. I still need to check that the deferred `m_marksAfterChanges` path really calls `computeMarks` again. The test should publish the same outline twice right after loading, wait for `unchangedTextsKept`, and check that the tasks file has `hasText` and the expected seen text.